Callers that look up a sound, effect or texture and find it missing should not have to search for it again every frame, so the resource controller needs to remember misses, separately for each kind of resource. That memory must not outlive a change to what is loaded. Any later load, whether a pack, a single file or even a load that fails, and any release must forget every remembered miss. Otherwise a file that a newly loaded pack brings would stay "missing" for good.

Repeated lookups for a file that is not there are wasted work, so callers should be able to record a miss once with RememberMiss on the controller and check it later with IsKnownMiss. The key is the list kind plus the name: a sound miss for "Se.wav" says nothing about a texture of the same name. The risk is staleness. A pack such as Data\Pack.gpk can contain the very file that was missed, and if the miss is still remembered after that load, the caller never looks again.

I want the rule to be simple: every call to Load or Release clears all remembered misses, for every kind. I could try to drop only the names a load actually brings, but that means knowing what a pack holds and which kinds it touches. Clearing everything is cheap and cannot go wrong. I also clear on a load that fails, such as a missing Gone.wav returning 0, because a failed load may still have changed state and handling it the same way keeps the rule uniform. Release clears too, since after a release nothing known about the old set should hold.

The test covers four ways of forgetting: a pack, a texture, a missing file and a release. Each case starts from a fresh controller with one sound miss and one effect miss. It checks that the lookup is by kind, then that after the forgetting call both misses are gone. A last case checks the behaviour that matters to users: after a pack load, the previously missed Se.wav is actually found through the sound lookup.